Today `--id` accepts exactly one meter address, so each run of `read`, `watch` or `publish` talks to only one meter. A line often carries several meters, which means running the tool once per meter, and for `watch` or `publish` that means several processes fighting over the same port. `--id` should accept several meter addresses for `read`, `watch` and `publish`, so one run covers them all on the shared line. `write` must still address exactly one meter and refuse a list. Addresses must still be checked, and a bad one should be refused with a clear message.

Right now `AddLineOptions` binds `--id` straight to `line.exchange.slaveAddress`, an int, and CLI11 checks it with `CLI::Range(1, 50)`. All four line-using subcommands (`read`, `watch`, `write`, `publish`) share the one `LineOptions line`. After parsing, `main` runs `summary` first, then the port check through `PortProblem`, then dispatches. A single integer has no room for more than one meter, and `RunPublish` builds its address list from that single `slaveAddress`. So the only way to cover more meters is to run the program again.

I want `--id` to become text that I interpret after CLI11 has finished. A CLI11 vector option would split values, but it cannot say that `write` wants one address while the others want several, and its error text wouldn't come from our own messages. So I add a `std::string idText`, defaulting to "1" to keep today's default meter. I pass it into `AddLineOptions` next to `line`, the same way `line` is shared across the subcommands. A new helper, `ChooseLine` in `line_choice.h`, turns the text into the meter list on `LineOptions`. It probably also sets `slaveAddress` for the single-meter paths. It takes a `MeterCount::One` or `MeterCount::Several` argument: `write` gets `One`, everything else gets `Several`. On failure it fills `problem`, and I send that through `Refuse`, just as `PortProblem` is handled now. The range check leaves CLI11, so the bounds now belong to that helper. I need to check it still enforces them.

Order matters. `summary` doesn't use the line, so it has to return before any id checking. Otherwise a stray default or a bad `--id` could block it. The port check stays ahead of the id check, so a missing port is still reported first. I move the `formats` map below these checks because it is only needed by the dispatch that follows.

Other code has to follow. `LineOptions` needs a `meters` vector. `RunPublish` reads `line.meters` instead of wrapping `slaveAddress`. `RunRead` hands off to a several-meters path when there is more than one address. `watch` has to open destinations per meter. With CSV output and several meters, that means one file per meter, and the `--output` path has to carry the `{id}` placeholder. Otherwise `watch` stops with a bad-command-line status. Some helpers that were file-local, like `Fail`, `Print` and the reading decode and format functions, become shared, and the copy of `Fail` in the publish code goes away.

Edge cases to watch. If `--id` is not given, `idText` stays "1" and behaviour should match today. If `write` is given several addresses, it is refused before any port is opened. Duplicates in the list, empty pieces and out-of-range values all have to go through `ChooseLine`'s `problem` path and never reach the exchange. Since `idText` is one variable shared by every subcommand, just as `line` already is, only the parsed subcommand's value matters.

Tests should pin down these cases. The default gives a single meter 1. A list for `read` or `publish` fills `meters` in order. A list for `write` is refused with a message. An out-of-range address is refused. `summary` runs no matter what `--id` holds. A multi-meter CSV `watch` without `{id}` in the output path fails with the bad-command-line status.